The hub's playlist lock, fileLock, is public, so UI code such as the channel pane can grab it and read an entry's metadata fields directly. Only the hub itself should take that lock. Production readers should go through the hub's copying accessors instead. Tests that deliberately hold the lock to probe lock ordering, contention or races must keep working.

Today ApplicationHub declares fileLock in its public section, and ChannelPane::CurrentStreamCount takes it by hand to read videoStreamCount from the shared entry. The hub already offers CurrentEntryAt and EntryAt, which copy an entry's facts under the lock. So the fix is to move fileLock into the private section and have callers read those copies. EntryFacts needs selectTrack1 and selectTrack2 as well, so the rear channel's track choice can come from the copy too. The comments in the save and print dialogs that mention fileLock need rewording.

The tests still need the real lock: the stress test, the lock-rule test, the metadata try_to_lock check and several GUI fixtures. Making fileLock public again, or adding a public lock getter, would reopen the same door. Instead I'll make a test-only HubTestAccess struct a friend of the hub and route the tests through HubTestAccess::FileLock. This file only needs the include and two swapped lock lines. A playlist test should check that the copied facts carry selectTrack2 set and selectTrack1 clear.